The rule for which fields count as unit-price components (EPANTEIL1 through EPANTEIL6) is copied as a hand-written string check into several UI and totals files. The copies can drift apart. The title/position page should get this rule from the single place the totals code uses, so every screen treats the columns the same way.

In TTitPosPage::UpdateEpColumns I go through the fields and mark a column available depending on document_.EpBreakdown. The test for the field is inline: the name has nine characters, starts with "EPANTEIL", and ends in a digit from 1 to 6. The grid model has the same test as IsComponent, and the totals code has it as IsComponentName. Three copies invite a mismatch. For example, if one copy were widened, a column could be editable in the grid but never offered on the page. I'm moving the predicate into the totals unit as IsPriceComponent and declaring it in gaeb_totals.h. That header is what the totals code already exposes, so the page only has to include it. It is better than a UI-side helper because SetPositionValue needs the same rule and the totals unit shouldn't depend on the UI.

Behaviour on the page does not change. The same names, such as EPANTEIL1 and EPANTEIL6, are accepted, and the same ones, such as EPANTEIL0, EPANTEIL7, lowercase names and EPANTEIL12, are rejected. row_kind.h now lives under document/ instead of ui/, so the include needs updating. A test should fix those boundary names directly against IsPriceComponent.